Exported CSV files open garbled in spreadsheet programs. Without a byte-order mark they are read in the system's 8-bit code page, so the degree sign in temperatures comes out wrong. Files on disk should open correctly. Text written to a pipe or standard output should stay plain UTF-8 so other programs can read it unchanged.

Today WriteCsvFile commits CsvFromRecord's bytes unchanged, whether the path is a regular file or a device, pipe or "-". The text is UTF-8, including the degree sign (C2 B0) in the temperature cells. A spreadsheet program opening a file without a UTF-8 byte-order mark falls back to the local code page and shows the degree sign wrongly. I'll prepend EF BB BF only when the path is a regular file, using COutputFile::IsDirect(path) to decide. I won't put the mark in CsvFromRecord, because a consumer reading from a pipe would then get stray bytes before "Num". The header comment needs to state this split.

Several tests assert that the file starts with "\"Num\"", and all of them need the mark in front. The pipe test in this file compares the bytes on standard output and on the fifo against the reference file. That test should assert the file starts with the mark followed by "\"Num\"," and then compare the pipe output against the file with its first three bytes dropped. This pins down both sides: the file has the mark and the pipe does not.